Across the test suite, every test that reads library statistics repeats the same declare-then-fetch pair. Some of these check the return code with ASSERT, some skip the check, and some zero-initialise while others don't. Reading stats should be a single, uniform step that always checks the call and always starts from zeroed values.

In this board test, reading the counters takes two lines: a zero-initialised _VQX_LIB_STATS, then ASSERT_EQ on VQXLibGetStats against VQX_RESULT_API_OK, and after that a check of TxPureAck. The same pair appears in many tests with drift between them. Some leave stats uninitialised. One copy-test calls VQXLibGetStats and ignores the result. I am adding a shared helper, LibStats(hLib), to the common test header. It zero-initialises the struct, checks the call with EXPECT_EQ, and returns the struct by value. That turns each call site into one line and makes the behaviour the same everywhere.

The switch from ASSERT to EXPECT is deliberate. A non-void helper cannot use ASSERT_* cleanly, and the zeroed struct makes a failed read produce wrong counters, not garbage. So a failed read is still reported as a test failure, and the test continues. In this test the later expectations, such as the GE bound on TxPureAck, would then fail on zeros. That is acceptable. Every other test that reads stats gets the same one-line replacement.